The data tables in this author-screen test are long, repetitive chains of column declarations and `QTest::newRow(...) <<` lines. A row with four or five fields is spread over several lines, so it is hard to read across a case or compare neighbouring cases. Adding a case means copying the same boilerplate again, and reading each field back needs a matching `QFETCH` line per column.

I want every case as a single compact line of text, with the fields read back in one statement. The covered cases, row names, whitespace-sensitive inputs and expected results must stay exactly the same.

Today `saveNewAuthor_data`, `search_data` and `editSaves_data` each declare their columns with `QTest::addColumn` and feed rows through chained `<<` operators. The test bodies then pull every column out with its own `QFETCH`. Most columns are `QString`. There are two exceptions: `search` uses a `QStringList` of found codes, and `editSaves` uses a `bool` for `pen`. Each row ends up spread over two to four lines, mostly type noise. The column meanings sit in trailing comments on the `addColumn` calls.

I want each row on one line, as text with a separator, so a case reads left to right. I'll use a shared helper in the `testsupport` namespace that takes the column names and a list of `~`-separated rows, with the row name first. A matching `fetch<N>()` returns the N fields so a structured binding can unpack them in one statement. I chose `~` because none of the data contains it. The SQL in `editSaves_data` is full of commas, quotes and `=`, the stored values use `|` and spaces, and the found codes will use commas. A table of raw strings probably means every column becomes a `QString`. That is simpler than teaching the helper about types, and only two columns need adapting.

Those two adaptations are small. The `pen` flag becomes a text field that is either `1` or empty, and the body derives `pen` as `!penText.isEmpty()`. The found codes become a comma-joined string. The check changes to `QCOMPARE(codes.join(','), found)`, and an empty result joins to an empty string, which matches an empty field. Codes never contain commas, so nothing is lost by joining. The column explanations that lived beside `addColumn` move into the comment above `saveNewAuthor_data` and `editSaves_data`. `search_data` gets a short note that the last column is the codes found.

The splitting must be exact. Several inputs depend on whitespace: `"  นามใหม่ ทดสอบ "`, the `"   "` empty name, the `"  "` true name, and `"  ก้อง "`. The stored value `"Smith, J. "` also has a trailing space. So the helper must not trim fields, and it must keep empty parts. That covers `~~` in the middle, a trailing empty field as in `both, name of another author~0000010~สมชาย~`, and the all-empty `nothing typed~~~`, which must still give four fields. If a row's field count doesn't match the column count, the helper should fail loudly rather than shift values into the wrong column. It probably already does, but that needs a look.

Long rows such as the `changed meanwhile` SQL can be split across adjacent string literals, which the compiler joins. That keeps lines within the formatter's width without changing the data. The test logic after the fetch stays as it is. That includes the `enabled(...)` checks, the `cell(0, 2)` comparison keyed on `code`, and the button-state assertions.

To confirm the conversion, the three data-driven tests should report the same row names and pass as before. That means five rows for `saveNewAuthor`, seven for `search` and four for `editSaves`. I'll check four rows in particular. The `empty name` and `pen name without a true name` rows must still be refused, with `" |0000041"` stored. The `nothing typed` and `a wildcard is a plain character` rows must still compare against an empty found list. If any field were trimmed or an empty trailing field dropped, those rows would fail, and that is exactly what I want them to guard.